Tearing down an object that holds many properties is far slower than it should be, and the time grows faster than the property count. This is worst for objects destroyed without anyone listening, where most promised slots are still empty and most properties have no connections. Every step still does full work for properties that have nothing to release. Destruction should scale roughly linearly. It must keep every notification it sends today and their order: the disconnections first, then each property's removing, removed and destroyed notices, last property first, with the list shrinking between them.

Today DropUnmadeSlots walks the promised range backwards and calls mProperties.RemoveAt for each null slot. Each call shifts the whole tail, so an object whose promised slots are mostly empty pays quadratic cost. I'll replace that with a single forward compaction over the raw array. It keeps non-null entries inside [mPromisedFrom, mPromisedFrom + mPromisedCount) and every entry past that range, then calls SetCount once and only if something was dropped. The order of the survivors stays the same. Entries before mPromisedFrom are never touched.

The other costs come from repeating work on properties that have nothing to do. DisconnectAll should skip any property whose src and dst counts are both zero. RemovePropertyAt calls KeepPropertyPromise unconditionally, but during destruction the object has already dropped its promise, so I'll guard that call with mPromised. DestroyPropertyAt runs DisconnectAllSrc and DisconnectAllDst again even though the destruct step has already emptied those lists, so each call gets a count check first.

The same idea is applied in the other changed files. The plug gets a HoldsNoConnection check, which also counts one-sided destinations, and uses it so the destructor, Destruct, DisconnectAllAndChildren and UnlinkRemaining don't walk bare plugs. KWorld::ReleasePropertyId now returns before taking the lock when the property never took an id.

The risk is changing what is observable. The compaction has to keep nulls outside the promised range. The skips must fire only when there is truly nothing to disconnect, so any bookkeeping I'm bypassing still needs a look. The test should destroy an object with three properties, one of them connected. It should expect the before/after src disconnect events for that property first, then removing, removed and destroyed for each property from last to first, with property counts 3→2, 2→1 and 1→0. Finally, the source should be left with no destinations.